The end-to-end test that runs a child through the first twelve rounds of a session is flaky. It clicks at every circle and then only checks that hits plus omissions add up to something. Whether a click counts as a hit depends on the test's own timing, which can land as "too early". The schedule is also drawn at random, so twelve rounds may hold no circle at all. The test should reliably produce at least one counted omission, and it should still check that the saved notice and the stored counts match what the progress window showed.

Right now the loop runs exactly twelve rounds. In each one it ticks, and if the current round's target in panel.TestFile().Rounds is "T" it clicks. At the end it asserts total[E_OMI] + total[Hit] > 0. That assertion is weak, and it is not even guaranteed to pass. The rounds are random, so the first twelve may contain no circle, and then the sum is zero. When a circle does come, the click lands at whatever pace tick(child, 3) gives. The reaction time may be judged too early and land in some other category. So nothing in the test is sure to be counted.

I want one outcome that is certain, and the one I can force is an omission: the child lets the first circle go by unclicked. So I keep a circleCame flag and click only on circles after the first. The loop then runs at least twelve rounds and keeps going until a circle has appeared. The number of rounds is no longer fixed, so I keep it in a rounds counter. The save notice check becomes "検査番号 1001 を保存しました（%1 試行）" filled in with that count instead of a hard-coded 12. The final assertion can then be total[E_OMI] > 0. The check that the progress label's counts equal the stored CulcResult stays as it is.

The per-round check for "試行 %1 / 500" still holds for any round, since the total stays 500. I could instead fix the random seed so a circle shows up early. That would tie the test to the drawing details, which is more fragile than just waiting for a circle. To keep a broken schedule from looping forever, I add QVERIFY(round <= 100) as a cap. I mark the flag after the click decision so that the first circle itself is never clicked.